The conversion screen is hard to use without a mouse or with a screen reader. Tab moves through the controls in build order, not reading order. The run buttons and the trace box have no keyboard shortcuts. Several fields share their accessible name with the caption beside them, so a reader says the same words twice, and the interval box is named in English. The timer interval and the trace setting are forgotten between sessions. Highlight colours on the output, the stack cells and the other screens should keep their text readable and be handled the same way everywhere.

Right now Form1::build lays the screen out and never sets a focus order, so Tab follows the order the widgets were created in. That puts the read-only output box Text2 and the lexer labels before the input expression, and the run buttons come in whatever order the frames were built. None of Command1 through Command4 or Check1 has a shortcut. The accessible names of Text1, Text2, lblCH, lblKind and lblMode repeat the caption text already on screen, and Text3 is the only control named in English ("Timer Interval"). Colour is applied with setBackground alone. In FrmCompile the white-on-blue text fix for dark marks is written out inline, so each screen deals with contrast on its own.

For focus I want one explicit chain that follows how the screen is used: the two inputs (Text1, Text3), then the run controls in reading order (Command1, Check1, Command3, Command4), then the Command2 reset, and last the two things that only show results (Text2 and the rules box Text4). The Alt shortcuts go on the same run controls and the reset: R, T, A, P and C. I will use the same helpers on FrmCompile, Form2 and the assembler so every screen behaves alike, rather than calling setTabOrder pair by pair as the other screens do today. Accessible names get a few descriptive words ("出力文の式", "読んだ文字", "判別結果の値", "現在の判別モード") so they add to the caption instead of repeating it. The interval box gets a Japanese name that gives the unit.

For colour, I replace setBackground with a paintMark that takes a MarkSense. The same Mark can mean different things in different places: a blink on the output, a stack position, a name-table entry, a variable. The helper can probably choose readable text for the background and describe the state in a way that fits that place. Text2 gets MarkSense::Blink. The stack cells, both when first made in makeCell and on every refresh, get MarkSense::Stack. Text4 keeps its plain ButtonFace background, because that is a fixed look and not a state. I also move Text4 to placeAt, like the other screens, so that any layout scaling reaches it too.

The edit wiring changes as well. A bare textEdited connection pushes text into the engine but never checks what the engine accepted. Giving the helper a getter that reads view().Text1 or view().Text3 probably lets it keep the box in step when the engine changes or refuses the value. How exactly that works is something I still need to check.

For remembering, I register Text3 and Check1 as the controls to save. I add restoreRemembered, which takes an optional interval and an optional trace flag and applies only the ones that are present, through setText3 and setCheck1, and then refreshes. A missing value leaves the engine's own default alone. I still need to check where restore is called compared with load(), because Form_Load could overwrite the restored values if it runs later. The same method has to exist on FrmCompile and Form2.

Tests should pin down the following. The exact focus chain from Text1 through to Text4. Each shortcut reaches its control, and Alt+T toggles Check1. No accessible name equals its visible caption. restoreRemembered applies both values, either value alone, or neither. A painted stack cell or Text2 ends up with readable foreground text on every mark.